Hex formatting is handled differently all over the codebase. Some places fill fixed snprintf buffers, some index hand-written digit tables, and this descriptor editor calls an unqualified HexText whose home is not obvious at the call site. Upper/lower case and zero-padding are set separately at each spot, so they can drift apart. I want one shared, clearly named hex formatter used everywhere. The editor's fields for range limits, color points, manufacturer bytes and the tag byte should keep showing the same two-digit hex as today.

Right now `DescriptorEditor::LoadMonitor` fills its edit boxes with `HexText(value, 2)`: range-limit bytes 10 through 17, each white point's index, the 13 manufacturer bytes and `slot[3]` in `Edit16`. That name is unqualified, so which function it resolves to depends on what the includes pull into `vex`. Probably it comes from the link-layer helper. Elsewhere the same job is done with `snprintf("%02X")`, `"%X"`, `"%04x"` and literal digit strings.

I'm pointing every caller at the shared hex formatter in `platform/AsciiText.h`. It takes a minimum width and a case option, and appears to default to uppercase. In this file that means adding the include and writing `platform::HexText` at each call, so the right overload is chosen explicitly and not by lookup. I'm not writing a second local wrapper, because another wrapper is exactly the kind of scatter this is meant to remove. The arguments stay as they are: the same bytes with width 2, and the decimal fields still go through `std::to_string` and `DecimalText`.

Edge cases: every value here is a single byte, so width 2 should always produce exactly two digits. A zero byte must come out as "00", not "0", and the letters must stay uppercase to match what users saw before. The other converted files need the same care, such as the lowercase IDs and the OD table. A test should pin down zero-padding, uppercase by default, lowercase when asked for, and no padding when the width is left out.